The review window shows only the length chart and the readings strip for the chosen spool. To see a spool's width histogram and periodic (spectrum) analysis, the operator has to leave the window and run the command-line report, then match spool numbers by hand. The histogram and spectrum for the spool picked in the review window should be one click away, inside that window. They should be worked out only when someone looks at them, and they should follow the spool choice without going stale. The chart view should stay exactly as usable as it is now.

Today ReviewPane lays everything out in one column: a header with the spool box, then the AuditChart stretched to fill, then the reading strip underneath. The pane has the run and is given a report::Tolerance, but it only uses the band for drawing. The figures the report prints per spool, such as mean, SD and the screw-wavelength spectrum, have no place in the GUI. There is already a spool analysis view to host them. I want the chart and the figures side by side as tabs. Stacking them in the same column would squeeze the chart, and a separate dialog would lose the tie to the spool box.

So the chart and strip move onto a first "Chart" page inside a document-mode QTabWidget named "reviewTabs". The SpoolAnalysisView becomes the second tab, "Histogram and spectrum". I keep the tolerance in a member so the analysis can use it later. The analysis is the costly part, so it must stay lazy. A new showAnalysis() returns early unless the analysis tab is current and the spool differs from the one last analysed. It runs both from the tab's currentChanged signal and at the end of showSpool(). That gives three outcomes: switching to the tab computes the figures, changing spool while the tab is showing recomputes them at once, and changing spool on the chart tab defers the work. Remembering the last analysed spool stops repeated tab flipping from redoing it. A negative spool index hands the view an empty optional, not a reportSpool lookup. The currentChanged connection goes through guarded(), like the spool box connection.

A test in the review window fixture should pin this down. There must be exactly two tabs with the right caption, and no figures before the tab is first shown. A real click on the tab bar should produce figures for spool 1: 21 replies, a screw wavelength of 72.0 (60 × 30 / 25), and a summary that begins "Mean 1.7100 mm, SD 0.0062 mm". The "spoolCharts" widget should actually paint histogram bars, which I can count by the bar colour 0xFFBFD4EA, more than 100 pixels. Choosing the second spool in "spoolBox" while the tab is up should give spool 2 with 4 replies right away. Clicking back to the first tab should show the chart visible again. The test file needs the new header and the QTabBar/QTabWidget includes.

The pane's header needs an analysis() accessor and the new members tabs_, analysis_, analysed_ and tolerance_. analysed_ should probably start at a value no spool index can take.